Looking up a name that does not exist in the exact case given is slow when a directory is large. A cruise's data directory holds hundreds of files, and every such lookup lists the whole directory, paying an allocation for each entry. Picking the first regular file in a directory ending with a separator costs the same. I want these lookups to stay cheap on big directories while keeping their results identical: the same case-insensitive match, the same first-in-name-order choice independent of listing order, and symbolic links counted by what they point to.

Today FindIgnoringCase walks the directory with stdfs::directory_iterator. For every entry it builds a std::string from entry.path().filename(), compares it with SameIgnoringCase, and collects the matches in a vector. At the end it picks the smallest with std::min_element. FileSystem::FindFile does the same when the path ends in a separator. It asks each entry is_regular_file, collects the file names, and takes the minimum. Each listed entry therefore costs at least one path object and one string, and a case-miss lookup lists the directory for every name. With hundreds of files, most of that cost is allocation spent on names that are then thrown away.

I will read the directory directly with opendir and readdir, through a small template helper that calls a visitor with a string_view of d_name and the d_type. It skips "." and "..", which directory_iterator already left out, and it maps an empty directory to "/" just as the old code did. Changing SameIgnoringCase to take string_views lets me compare without copying. Instead of a vector plus min_element I keep a single running "first" string and replace it only when an entry compares lower. Allocation then happens only on a match, and the result still does not depend on listing order. I could keep directory_iterator and only drop the vector. That would still build a path and a filename string per entry, which is the main cost, so it does not go far enough.

The regular-file check in FindFile needs care. is_regular_file follows symlinks, so a link to a file counted before and must still count. d_type reports DT_LNK for links, and some file systems report DT_UNKNOWN. For both of those I fall back to the existing IsRegularFile on the joined path, which probably stats and follows the link. DT_REG is accepted directly. I test the name against "first" before doing any of this, so the stat happens only for entries that could win. A directory that cannot be opened yields an empty string, as the error_code overload did before.

The includes need dirent.h and string_view. The vector include may no longer be used here, but I'll check before removing it. The surrounding reader work on block-buffered line reading is separate and does not affect this file.

Tests should pin down several cases. A case-insensitive lookup must return the lowest-sorting match when several names differ only in case. A directory lookup must return the lowest regular file and skip subdirectories. A symlink to a regular file must count, while a link to a directory must not. A missing directory must give an empty result.